The headless runner can only run a copy job through the shared run loop. We also want export runs (source tables into a dump package) and import runs (package into the destination) from the command line. These runs need the same run log, work folder and result reporting a copy gets, without duplicating that setup.

Today executeCopyConvert resets g_lastRun and g_logReported, opens the run log, arranges for finishRunLog at scope exit, builds a TExecProcess_Convert on the stack from the job and newRunFolder(), records its work folder in g_lastRun and calls runLoop. Everything in it except constructing the run is generic. The run class is now being opened up for subclasses through virtual openDatabases and the virtual copy methods, so export and import runs will be subclasses. A stack object of the concrete type can't hold them.

So I'll move the body into executeCopyRun. It takes a factory that receives the freshly made work folder and returns a std::unique_ptr<TExecProcess_Convert>, and it runs that run polymorphically. executeCopyConvert becomes a thin caller with a lambda.

Passing the folder into the factory keeps newRunFolder() and the log opening in one order. The folder exists only after the log is opened. A factory that throws still reaches the scope exit that saves the log.

Tests should check that a copy run still records workFolder and lastRunResult as before. They should also check that an exception from make or the loop still finishes the log.